Today every notifier uses the one shared key, so any notifier can read and mark delivered any member's guest notifications. Members should be able to get their own notifier key that only reaches their own guests. Existing installations must pick this up when they upgrade.

At present, addLaterColumns brings an older database forward. It adds the staff directory_dn and directory_login columns, runs hostSessionSchemaSql, and then stamps PRAGMA user_version with schemaVersion. Personal notifier keys rest on a per-installation secret, which is held in the store. configureService now asks for that secret when it runs, if the database is open. So an upgraded database must already have somewhere to keep it, or that first call fails. I will run installationSecretSchemaSql in the same chain as the host-session schema, before the version stamp, so a failure returns false and leaves the version unstamped.

The new schema SQL should probably be written to tolerate running on a database that already has the table, as the host-session statement presumably does. Two things still need a look. The fresh-database path probably needs the same statement too. schemaVersion probably has to go up, or a database already at the current version never reaches this step. A test should open an older database, upgrade it, and check that the table exists, that the version is stamped, and that the secret is made once and read back unchanged.